Each dialog source file declares its own private enum of game image numbers, such as the dialog light and glow in the money dialog, the dialog and button images, and the slider and edit box images. Some files also repeat sound and phrase numbers. These copies can drift apart without anyone noticing. Resource identifiers should be defined once, in one shared place, and every dialog should use those shared definitions.

Right now MoneyDialog::Draw looks up its light and glow images through a file-local anonymous enum that hard-codes 31 and 32. The credits, high-score, record-score and options dialogs each have their own enum too, and several of them repeat the same values, such as 30 for the dialog and 33 for the dialog button. HighScoreWidget also keeps local sound numbers and a local phrase constant. Nothing ties these numbers to whatever loads the images, so a renumbering would quietly hand back the wrong image. I'm moving them all into one shared GameIds.h header. Wherever these files use an ID, it gets the IMAGE_ prefix from that header: IMAGE_DIALOGLIGHT and IMAGE_DIALOGGLOW here, IMAGE_DIALOG, IMAGE_DIALOGBUTTON and the slider, edit box and clouds images in the other files. The phrase becomes PHRASE_NEW_HIGH_SCORE, and the sound names stay as they are.

I'm renaming to the IMAGE_ form rather than keeping IMG_ in every file. That way a stray local enum that got missed fails to compile, instead of shadowing the shared value. The shared header still needs a check that its numbers match the removed local ones: dialog light 31, glow 32, old dialog 29, dialog 30, dialog button 33, slider track 35, slider thumb 36, edit box 44, clouds 68, button click 10, new high score 46, and phrase 3. Behaviour should not change. A test could check that these constants still hold those values.